A failed server connection and a failed start both tell the user why, with a line on stderr and, where a screen exists, a message box. The two places duplicate this logic and could drift apart. They should share one behaviour, with the connection failure's box still shown over the main window.

Today TMainForm::ReportServerFailure builds the caption and message itself. It writes "caption: message" to stderr and flushes. If hasInteractiveScreen() is true, it runs a parented QMessageBox. The application side has a file-local reportFatalStart in an anonymous namespace that does the same stderr write and box, but with no parent. It even calls itself the "as a failed connection does" twin. Keeping two copies means a change to the format or the screen check has to be made twice. So I take the helper out of the anonymous namespace, give it a QWidget* parent that defaults to nullptr, and declare it in the application header next to hasInteractiveScreen. That header only needs a forward declaration of QWidget.

In the form, I replace the inline block with a call that passes this as the parent. I keep the poll timer stop and restart around the call, because no tick may run inside the box's event loop. The throw of ProcessExit(1) stays. The QMessageBox and cstdio includes then become unused and go. A test should pin the exact stderr line for a connection failure, "<caption>: <message>". It should also check that no box is shown on offscreen or minimal platforms, so the process exits with 1 without blocking.